The full-content digest pass does not remember its progress between launches, so after every start it goes over every item in the library again. It should keep track of which sources have been fully gone over and, after that, look only at files that are new or were hashed again since then. The walk over a source's stored file stamps also reads through rows from every source in the index, which is slow when a small source sits in a large index. It should read only that source's own rows and still need no sorting.

Today `fileStampsAfter` pages by row id. The unary plus on `source_id` keeps the planner on row ids so that no step sorts, but each step then walks past rows from other sources. For a source that holds few of the index's files, that means reading most of the table. I am switching the cursor to `rel_path`, with the condition `source_id = ? AND rel_path > ?` ordered by `rel_path`, so the index of files by source and path serves each step directly. `StoredFile` then no longer needs an `id`, and every caller that carried an id cursor has to carry the last path instead. Paging by `rel_path >` only works if paths are unique within a source. The source-and-path index probably enforces that, but it needs a look.

For the digest pass I am adding a per-source `undigestedCopies` that walks items in the order of the source-and-item index. `lastItemID` is set only when a window comes back full. I am also adding `undigestedCopiesSince(afterFileID)` for rows added after the last file id that was gone over, and `undigestedCopiesOfFiles` for specific waiting rows. A file changed in place keeps its row id, so a file-id threshold misses it. That is why the connection records, through `noteLinked`, every file row it hashes into an item. `takeLinkedFiles` swaps that list for an empty one. Past the limit the record becomes nullopt, meaning every item may have changed, and the pass then forgets its checked sources. Every place in `Index` that links a file row to an item must call `noteLinked`. I still need to check that the quick index writes through the same connection the pass takes from.

Tests should pin down the following. Stamp paging across several limit boundaries returns every row of the source exactly once, in path order, and never a row from another source. `takeLinkedFiles` returns the noted ids once and then an empty list. Overflowing the limit yields nullopt, and recording starts again after the next take. `undigestedCopiesSince` returns only the items of newer rows.